The dialog headers and sources in the moldrin namespace do not follow the project's brace and spacing conventions. Namespaces and classes keep their opening brace on the same line, and braced initializers have no inner spaces. Reformat the code to the house style so that it reads consistently and future diffs stay clean. Behaviour must not change.

Right now the frmSPC_RuleSetup header opens both `namespace moldrin` and the class with an attached brace. The `mChartsList` member uses `{}` directly after its name. The matching source file writes braced lists like `{kConfirmClearAllRules, kAppTitle, ...}` without padding spaces. The frmRangePlot and frmRawData headers have the same attached braces. The project's style wants namespace and class braces on their own line, a space before an empty `{}` initializer, and spaces inside braced lists. I'm applying that across these files together, probably with the formatter, so every file shares one style. That beats hand-editing only the file I happen to be in.

This is whitespace only. The prompt strings, including their odd wording and trailing spaces, stay byte-for-byte the same. I'll leave struct braces like `RawDataInputs` as they are. Trailing comments lose their column alignment. The check is that everything builds unchanged and the existing dialog tests still pass. No new behaviour needs pinning.